Removals now refuse to touch a file unless it, and its partner, are still the files the search recorded. The test fixture's helper that builds a duplicate pair creates both files on disk but leaves the pair without the recorded identity, size and time that a real search would have filled in. Removal tests built on it would then see every file as changed. The fixture's pairs should look like a search's own results.

The fixture's `pair` helper adds both directories to `FCompared`, creates either file with `tree.file` if `OnDisk` says it is missing, and appends the `TFileF`. It never sets `Stamp1` or `Stamp2`. The removal path now builds a request from `SideStamp(pair, side)` and the partner's stamp, and the keep reasons include `FileChanged` and `PartnerChanged`. So a default stamp would probably make the removal keep the file instead of removing it, and almost every removal test would fail for the wrong reason. I could teach each test to set stamps itself, but the helper already knows both paths and creates the files. Stamping there keeps the tests unchanged.

I add a small helper next to `OnDisk` that calls `lstat` on a path and returns an empty `FileStamp` when the call fails. Otherwise it builds the stamp from `st_dev` and `st_ino` as the `FileId`, `st_size`, and nanoseconds computed as `st_mtim.tv_sec` times 1'000'000'000 plus `tv_nsec`. That is the same formula as `DirEntry::stamp()`, so it agrees with what the walk records. I use `lstat` rather than `stat`, matching `OnDisk`, so a link is stamped as itself. The stamps are taken after the files are created, so both sides get real values. I also let clang-format reshape the `struct stat st{}` declarations. Tests should check two things: an untouched fixture pair is removed, and a file rewritten after `pair()` is kept as changed.